In the chart dialog, the status bar jumps around while data is recorded. The " data size: N KB " label widens as the number grows and shoves the widgets next to it. The stacked plots also show an oversized empty gap beside their left axes. The status bar should stay steady, and the plots should stay aligned on their left edge without the extra margin.

In `InitUI` the `dataSizeLabel` gets its text and left alignment but no width, so the layout resizes it each time the KB count gains a digit. I plan to reserve a minimum width using the label's own font metrics, measured on the same translated format string filled with a seven-digit value (9999999). That keeps the reserve right for the current font and for any translation, which a hard-coded pixel width like `runLabel`'s 65 would not. Values with more digits than that can still make it grow, which is fine.

In `updateTimeAxes` I take the largest left and right scale-draw extents across all plots so their axes line up. For the left side the code also adds the height of the `yLeft` axis widget's title text. The axis widget probably already makes room for the title on its own, so adding it again likely counts it twice and makes the gap. I will use only the scale-draw extent, as the right side already does. A check should confirm that plots with and without left titles still line up, and that the label keeps its width as the count rises from 0.